The Read_Line tests check the same ground twice. One table of small files has its lines, CharsRead values and end-of-file flags worked out by hand. The test next to it already runs small, long and random files in both modes against a character-by-character model of the same rules. Every fix to the reading rules means updating that brittle table by hand, and its expected values are hard to review. I want one model-driven check of small files. The unusual inputs the table covered should still be exercised, and the file header should say what the tests now cover.

Today the fixture has two overlapping tests. SmallFilesGiveTheLinesCountsAndEndOfFileCheckedByHand walks a table of cases, each with a mode, the file bytes, the expected line of each call, CharsRead after each call and an Eof string such as "0001". SmallLongAndRandomFilesFollowTheModel does the same per-call comparison, but it takes its expectations from a model. Its file list mixes short literals, files built around kBlock so that CR and LF straddle a block edge, and random files. The hand table is wrapped in clang-format off, its columns must stay aligned by hand, and every number in it was derived by hand. That is where mistakes hide.

I'll drop the hand-checked test and keep its inputs alive in the model's file list. "a\t \nb\n" covers a lone LF being ordinary text, and "a\n\r\nb" covers an LF just before a CRLF. Both get added. The case commented "the end noticed late" was "a\r\r\nb\r". The model list already has "a\r\r\nb", so I'll extend that entry with the trailing CR rather than add a near-duplicate. It is a superset of the old entry, since the stray CR before CRLF is still in the middle, and it also ends on a bare CR. "" is already in the list. The header comment changes so that it no longer promises hand-checked small files.

I'm not keeping both tests. The hand values only add value as an independent check on the model, and a model written character by character to the stated rules is easier to review than a table of counts. The cost is real, though: if the model and Read_Line share a misreading of a rule, nothing catches it any more. So the model code itself deserves a careful read while I'm here.

Two old cases don't map onto a file entry. The first is mode 1 on "a\r\n\r\nb", where the end-of-file attempt is counted in CharsRead. Its bytes are essentially "\r\n\r\nx\r" and "a\r\nb\r\n" variants already in the list, but I still need to confirm that the model test runs every file in mode 1 as well as mode 0. It probably does, since the header says both modes, and the model also has to reproduce that end-attempt counting. The second is mode 2, which reads nothing and leaves CharsRead at zero. OtherModeKeepsThePositionNoFileReadsNothingAndCharsReadSaturates opens a file in mode 7, and I should check that it covers any mode other than the two real ones, including the zero count.

What must stay pinned is that each listed file, in each mode, agrees with the model call by call on the returned line, CharsRead and Eof. That includes the call after the last line and the trailing-CR file where the end is only noticed late.